Opening a quiz bundle in the browser player is slow to start. Two things make it so. Computing the key under which the browser stores the quiz's progress walks the whole bundle one byte at a time, and at start-up, before the engine has optimised the code, that takes milliseconds. Also, the picture for the page the quiz opens on is only requested after the work that follows opening, so it appears late. Opening should feel immediate, and the first picture should be decoding while the rest of start-up runs.

QuizKey currently runs FNV-1a over every byte of the bundle. That is one xor and one multiply per byte. Because it runs once, at start, it never reaches optimised code, so on a large bundle the cost is noticeable. I want to keep hashing every byte, since any change to the bundle must give a different progress key, but take eight bytes per step. I read each word with memcpy rather than a cast, which avoids alignment problems on unaligned input. After each multiply by 0x9e3779b97f4a7c15, I fold the state with a shift of 29 so the high bits feed back into the low bits. I then handle the tail bytes one at a time with the same mix. I xor the length into the seed so inputs that differ only by trailing zero bytes don't collide. The output format stays at sixteen hex digits. The key values themselves change, so progress saved under the old keys will probably no longer be found. That needs a look at whether the browser side migrates the old keys or accepts the loss.

In brivel_open, once PlayState exists and Describe has run, I want to send the current page's picture through view->SendPicture with WebField::PictureBytes. The browser can then decode it while the start regrades. I guard this with current() < pictureCount so a quiz without pictures, or a page past the end, sends nothing. I should check that the later restore path does not send the same picture a second time, or that a second send is harmless.

Tests should pin down three things. The key must be deterministic. It must differ for bundles that differ only in length or only in tail bytes, including lengths that are and are not multiples of eight. Opening must send exactly one picture when one exists.